The converter simulator can spoil a data reply only by sending a wrong checksum. It cannot send a reply that is well formed, with a checksum that matches, but is one byte short. The tests need to show that the reader asks for that block again and counts it as a retry, just as it does for a bad checksum.

Right now EncodeDataReply takes a block, a badChecksum flag and a noisy flag. It writes two upper-case hex digits per byte and then the exclusive-or checksum from BlockChecksum. The only fault it can make is a wrong checksum, which the reader catches by comparing the checksum alone. I want a reply that passes the checksum test and fails only because a byte is missing. So I add a shortened flag. When it is set, the digits of the byte at a fixed offset, ShortenedByteOffset (64), become two blanks, and the checksum leaves out that byte. The reply then holds 127 bytes, its checksum agrees, and its length stays the same.

Blanks keep the reply's character count. They also look like the noise the reader already skips, so only counting the digits can catch the fault. The new argument defaults to false, so the existing callers stay valid. The boot loader needs a ShortReplyEvery option and a trace line for it. The test that covers a spoilt reply should run once with a bad checksum and once with a short reply. In both runs the same address should be asked for again and the retries should be counted.